The project mixes naming styles: some struct fields and accessors are lowerCamel, others PascalCase, and static tables lack the constant prefix. Struct fields, helper methods and constant tables should follow one convention everywhere, so the code reads consistently and callers need not guess the casing.

In MenuActionFor, a local Row struct has fields caption, isDialog and needsSession in lowerCamel. A static table of rows is named plainly as rows. The function checks code against the bounds of that table, then builds a TMenuAction from the matching row. Elsewhere in the project, fields such as the message record's caption, text and icon and helpers such as the temp directory's write, read, file and path are being moved to PascalCase, and codec functions are capitalised. To match, the Row fields become Caption, IsDialog and NeedsSession, and the table becomes kRows, the usual prefix for a constant. I leave the local variable row as it is, since locals stay lowerCamel.

The change is purely a rename. The bounds test (code below 0 or at or past the table size gives nullopt), the table contents and the order of TMenuAction fields all stay the same. Row is local to the function, so no other code reaches it. The project-wide rename still needs every caller updated together, tests included. Existing tests should pass unchanged, with no new behaviour to test.